The projects dashboard does not always show the right body for its current list. When the project list changes while a document is open, for example a project gets created, closing the document back to the dashboard can leave it showing an outdated state, such as the empty-state message even though there are now projects. The dashboard should decide at the moment it becomes visible whether to show the project cards with the filter, the "no project matches" line, or the empty state. That decision should reflect the list as it is then. Users should never see a stale empty screen or stale cards.

The dashboard has three bodies: the cards view with the filter field, a no-match line from messages::noProjectMatches() when the filter hides every card, and the empty state from messages::noProjectsYet() when there are no projects at all. The choice between them is probably made when the list or filter changes. When the dashboard is hidden behind an open document and a project appears, that choice is probably skipped or computed while hidden, so it is stale on return. I still need to look at how ProjectsDashboard reacts to model changes and to showing. The likely fix is to re-evaluate the body when the widget is shown, not only on model signals.

I prefer recomputing on show over relying only on row-inserted and row-removed signals. The state depends on both the model count and the filter text, and a show-time check covers any path that changes the list while the dashboard is away. The model-driven updates still matter while it is visible. Deleting the last project in place must still drop back to the empty state, and the filter should hide once nothing is left. Clearing the filter has to bring the cards back.

The test should walk the whole cycle on one page fixture. First it checks the empty state with no cards and no filter. It then opens a document and closes the project, and expects cards and filter with neither message. Typing an unmatched filter should hide the cards and show the no-match line while the filter stays. Clearing the filter and confirming deletion of the only project should return to the empty state. Checking labels by visible text keeps the test independent of internal widget names, which needs std::any_of. SCOPED_TRACE labels each stage so a failure points at the right one.